The fake registry used by our tests has grown repetitive. QuerySubKeyCount and QueryValueCount are near-identical copies: check for an injected fault, write the size into the out parameter, return success. DeleteKey rebuilds the parent path by splitting the whole path and re-joining every part but the last. This makes the fake harder to read and to extend. I want the fake tidied so each of these does its job in a line or two, with exactly the same observable behaviour: same fault names, same paths, same error codes, same results.

Right now the two count queries each look up the handle, ask m_faults.Take with their own method name and the handle's path, and on no fault cast the node's keys or values size to std::uint32_t into *count. Only the method name and the container differ. I'll move the shared part into a private helper next to Open. It takes the method name, the handle, the size and the out pointer. Each override becomes a one-line call. The fault check still happens before *count is written, so a faulted call leaves the out value alone, as it does today. Passing the size in, rather than a member pointer like the name-listing helper uses, keeps the helper simple.

For DeleteKey, the current code splits the path, pops the leaf, and re-joins the remaining parts each followed by a backslash to get the owner prefix for Walk. Taking the path prefix that ends just before the leaf gives the same string when the path is a clean backslash-joined sequence: the parent parts plus a trailing separator, or an empty string when there is only one part. The leaf still comes from SplitPath(path).back(). What I still need to check is how SplitPath treats a trailing or doubled backslash. If it drops empty segments, the leaf length and the substring could disagree with the old re-joined owner. Joined probably normalises this, but I'll look.

Nothing outside this class should need to change. The existing tests for deleting a nested key, deleting a top-level key, a missing key, a key with children, and injected faults on DeleteKey, QuerySubKeyCount and QueryValueCount should all pass unchanged. If there's no test checking that an injected count fault reports the right method name and leaves *count untouched, I'll add one.